The recorder window shows "Frequency" and "Output" group boxes, but the function generator's controls are not in them. Its waveform buttons are missing too, so a waveform cannot be chosen from the recorder. Its "Wave Editor" and "Function Generator Help" menu items apparently do nothing. The recorder should carry a working copy of the generator panel inside the boxes it already has. The contents must fit those smaller boxes, and the four waveform buttons should sit in a row below the Time/Div box. The two menu items should work, and the main window's generator panel should look and behave as it does now.

Right now BuildGenPanel takes a parent and an (x, y) and makes its own two group boxes at fixed sizes: 520×110 for "Frequency" and 390×110 for "Output". It picks their names from the copy. The waveform buttons always go in a column. Everything inside the boxes uses absolute widths sized for those boxes: 504 for the slider and the three overlay panels, a 63-pixel pitch for the eight range buttons, and a 294-pixel progress bar. The recorder builds its own sGroupBox2 (420×150) and sGroupBox1 (252×150) in BuildPanel, and nothing ever fills them. Calling the current function from the recorder would create a second pair of boxes at main-window sizes, which would not fit.

My plan is for the window to own its boxes and hand them to BuildGenPanel, together with the buttons' parent, their origin and whether they run in a row or a column. The contents then size themselves from each box's Width(). I prefer this to adding more x/y/size parameters because the recorder already lays out its boxes, and the sizes should live in one place. The main window keeps its exact placement through a small BuildMainGenPanel that makes GroupBox2 and GroupBox3 as before and passes them in with the buttons in a column.

In the frequency box I use an inner width of Width() − 16. The range-button pitch becomes inner/8, with each button 3 pixels narrower than the pitch. For 520 this gives back 63 and 60. The sweep panel (Panel7) is the tight one. At 420 wide, the old top row of start/stop/time entries plus Lin/Log would overflow. So I tighten the entries and move Lin/Log down beside the sweep buttons, and the progress bar takes the rest: inner − 282 from x 276. That leaves 122 pixels on the recorder and 222 on the main window. The main window's Panel7 therefore does change arrangement, which I accept because its controls stay the same. The hidden offset image and slider move from x 240 to 8, since 240 plus their width would run past a 252-wide box.

For the output box the duty-cycle group has to go somewhere else when the box is narrow. I switch on Width() ≥ 380. A wide box keeps the current spot beside the amplitude, and a narrow one puts the group under the amplitude at y 100, with the slider to the right of the labels, filling Width() − x − 136. That y only fits because the recorder box is 150 tall. The main box is 110 tall but takes the wide path, so it is unaffected. TrackBar7 at 216 wide still fits in 252.

Other parts have to change with this. The header gets the placement struct and new declarations, and the recorder calls BuildGenPanel with its own boxes and the buttons in a row from (696, 440). The menu helpers lose their copy parameter and become main-only. The recorder already adds its own WaveEditor1 and FunctionGeneratorHelp1 items, so it needs a small function that only wires their OnClick handlers. The GenPanelCopy argument stays, since it still selects MainGenPanel or RecorderGenPanel. Both copies register, so any code that presses buttons "on the panel" should reach both, and I still need to check the external-request paths for that.

Tests should pin down three things. A sine request should leave "5k" and "Sine" down on every registered copy, not just on a recorded call sequence. The main window's range buttons should keep their 63-pixel pitch and 60-pixel width. Each recorder control should stay inside its box's width, especially Bar1 and TrackBar5 in the narrow layout.